Three places that read a size property from an archive each carry their own copy of the same switch, turning an unsigned PROPVARIANT of any width into a 64-bit number. Make that conversion shared, so the copies cannot drift apart and each caller stays short.

Today PhySizeOf, ReadParseItemProps and CArc::GetItemSize each switch over VT_UI1, VT_UI2, VT_UI4 and VT_UI8 themselves. They differ only in how they treat the leftovers. PhySizeOf returns 0 for VT_EMPTY and throws 151199 for anything else. GetItemSize returns S_OK with defined false for VT_EMPTY and E_FAIL otherwise. ReadParseItemProps just treats the size as undefined. Because of that, I want a shared helper that only reports success or failure and leaves value untouched on failure, with each caller keeping its own handling of VT_EMPTY and of unknown types. I'll place it next to ConvertPropVariantToShortString, declare it in the header with the other conversions, and have each caller include windows/PropVariantConv.h.

Since VT_EMPTY is checked before the helper in PhySizeOf and GetItemSize, those two behave exactly as before. A test should pin each unsigned width, including a full 64-bit value, and check that a signed or empty variant returns false with value unchanged.